When a phone photo is stored on its side, with an Exif orientation tag that tells viewers to rotate it, the CLI's hide command embeds the message into the image in its stored orientation. The output PNG then comes out sideways compared with how the user saw the photo. Hiding should use the cover as a viewer shows it, turned upright by its Exif orientation, and the written image should have the turned dimensions. Reveal must still work on the result, and info on the original file should keep reporting the stored size.

Today the CLI's hide path reads the cover with files::read_image_file using its default options. It gets the pixels in stored order and ignores any APP1 Exif orientation. A JPEG tagged with orientation 6 that is stored 48 wide by 32 high therefore comes out as a 48×32 PNG, even though every viewer shows it as 32×48. The reader is gaining an upright mode: the JPEG decoder keeps APP1 markers, and the options struct gets an orientation field. So the cover load for hide should ask for files::Orientation::Upright. Everything that reads an image to find a message, meaning reveal and info, should keep the stored order, because the message is written in the pixels the encoder wrote. Turning a PNG we produced would be wrong anyway, since it carries no such tag.

I would not rotate inside the codec or after embedding. The cover has to be upright before capacity is computed and bits are placed, so that capacity, size and pixels all agree. The GUI cover loader is getting the same treatment, and its decode page stays in stored order.

The CLI test builds a 48×32 JPEG and tags it with orientation 6 through the test_support exif helpers. It then hides a message and checks four things. The output must be 32×48. Every byte of the output must match the upright decode of the cover up to the lowest bit, which allows for the LSB embedding. Reveal on the output must return the message. Finally, info on the tagged cover must still begin "telefon.jpg — 48 × 32 px", pinning that info reads stored order.